Parameter files such as the regression equations are opened by bare name today, so they are read only from the current working directory. Inputs should instead come from the study folder the run names, and error messages should still call each file by its short name.

Right now readEquations opens its file with NumberFile in(fileName), which resolves the bare name against wherever the process was started. A run pointed at a study folder elsewhere either finds no file and throws "no file: ..." or quietly picks up a stray copy. The other readers have the same pattern: neighmat.txt, allow.txt, the demand file, main.1 and the land-use types file. Output writers such as writeLandArea and writeTiff are being routed the same way through outputPath, so this fits a wider move.

I won't rewrite fileName into a full path. That name appears in the "no file" error and in NumberFile's messages, and users should keep seeing the short name. Instead NumberFile takes a second, optional path argument, built with studyPath(resources, fileName) from io/Folders.h, and open() passes it to readInputFile. The default keeps other callers compiling. A test should place the equations file only in a study folder away from the working directory and check that it is read, and that a missing file's error still names the bare file name.